A cached detail view sends an edited row to the store and never learns how that send ends. When the store refuses the change, the view and the cache keep showing the unsaved values. The detail view should settle its rows after each save the way child views do: show the store's answer, or put back the values the store did not take.

Right now TViewModelCachedDetail::ApplyChanges writes the entity into FCacheData and then calls FApiMutation->Update directly. Nobody counts the row's changes, nobody records the values from before the edit, and the mutation's end is never observed. TViewModelChild has its own per-row bookkeeping, but that lives only in the child. I'm moving it into TViewModelChanges as QueueRowChange and RowChangeEnded, so that both views share it instead of my copying it a second time. The mutation's OnEnd signature also gains a "taken" flag.

In AfterConstruction I hook OnEnd to RowChangeEnded and have ApplyChanges go through QueueRowChange. The callback captures this. The child guards its callback with an alive flag, but this class has none, so I clear the handler in AbandonStoreQuery so that a late end can't call into a dying view. I still need to check that AbandonStoreQuery runs before destruction and whether this class should override GetRowChangesCache. A test should pin down that a change the store rejects brings back the earlier value, and that an accepted change writes the answer.